Face pictures in the player picker and the face choice box are loaded as full 32-bit images. With many faces open at once this uses a lot of memory. Fourteen faces take about 13 MB. The faces should stay in their GIF's own palette while looking exactly as they do now.

In PlayerPicker, a tile with a face path but no photo loads it with QImage(entry.facePath). The photo callback does the same with QImage(face) when the photo cannot be read. FaceChoiceBox loads every face the same way. The faces are probably palette GIFs, and I think QImage's load path hands them back in a 32-bit format. That is where the memory goes. I'll route all three call sites through a shared decodePicture helper in ui/Picture.h, which keeps indexed images as Format_Indexed8. Using one helper in every place avoids scattering format checks across the callers. The fallback rule stays the same: photo image first, then the face.

The catch is drawing. Qt's smooth scaling rounds a palette source a little differently, so PictureTile::paintEvent has to convert an Indexed8 picture to RGB32 just before drawImage. That way the pixels match the old output. A test should load a palette GIF, check that the tile holds Format_Indexed8, and compare the rendered tile with one built from the 32-bit image.